Small text helpers are scattered through the report code and copied from file to file. The bench-check JSON writer has its own number formatter and its own JSON string quoting. The chart code owns XML escaping, the statistics code owns CSV quoting, and other files keep private printf-style wrappers, number printers and a folder-of-path function. Other parts of the program that need the same escaping or formatting have to reach into report files or write yet another copy. I want one shared home for these helpers. The bench-check JSON output must stay exactly the same.

In this file, an anonymous-namespace `Number` turns a double into JSON. It gives "null" when the value is not finite and otherwise prints with "%.10g". The public `JsonString` first runs the text through `ValidUtf8` from the report Utf8 header. It then wraps the text in quotes and escapes only the double quote, the backslash and the tab. `CheckLineJson`, `ResultJson` and `BenchCheckJson` use these two for every field except `time_s` and `exit_status`, with `Number` for the check value and limit, test mass, and the two bench limits. `JsonString` is declared in this file's header, so other code that wants JSON quoting depends on the bench-check module for it.

The cause is plain duplication. Near-identical number printers appear in several places. There is this `Number`, another `Number` using "%g" in the curve parser, and a `Num` using "%.1f" in the chart code. There are also `Fmt` calls in the page code, `EscapeXml` living in the chart code, `CsvField` in statistics, and `FolderOf` in the report info code. I am moving them to a small base layer: Escape for JSON, XML and CSV, Format for printf-style formatting and short numbers, Paths for path handling, with Utf8 also moving to base. Nothing under report then has to be pulled in just for escaping. I could keep `JsonString` here and have other code include this header, but that ties unrelated code to bench-check types. I could also leave each file's private copy alone, but then the copies drift apart, as "%.10g" and "%g" already differ.

For this file, I delete the local `Number` and the definition of `JsonString`, and switch the includes to base/Utf8.h and base/Escape.h. Every former `Number` call becomes `JsonNumber`. The existing conditions stay as they are: the `HasValue` and `HasLimit` checks still print a literal "null" for a missing value, and `time_s` still uses `std::to_string` or "null" when `Time` is negative. The header drops its `JsonString` declaration and includes base/Escape.h instead, so callers still compile. The other files change in the same way: the chart and statistics headers include Escape, and `Fmt` calls become `Format`.

The edge case that matters is numeric: `JsonNumber` has to behave as the old `Number` did. NaN and infinity must become "null", since raw "nan" would make the JSON invalid. Finite values must keep the ten significant digits of "%.10g", so existing consumers see the same text. The string side has to keep running `ValidUtf8` before escaping, and must escape quote, backslash and tab the same way. I am deliberately not changing what gets escaped here. That would change output, which is not the point of this move.

A test should pin the bench-check JSON byte for byte on a fixture with a value, a limit and a test mass. It should include one missing value and one non-finite value, which must both come out as null. It should also check that a title holding a quote, a backslash, a tab and invalid UTF-8 gives the same quoted text as before. Separate unit tests for the shared Escape and Format helpers would stop later callers from quietly changing this file's output.